A profile with thousands of values takes far too long to read. Every lookup re-reads and re-parses the whole file and scans names one by one. A huge file, or a path that is not a regular file, is still read in full. Reads should stay fast, changes from other writers should show at once, and oversized or odd files should be refused with a logged line.

Today the shared file helpers include ReadFileIfExists. It opens the path, reads in 8 KiB chunks until end of file with no upper bound, and returns "" when the file does not exist. The profile is probably its main caller. Since every get goes back through it, the file is read again each time. Section and entry lookups then walk linear lists, so reading n values costs about n squared. The profile now has to fstat the descriptor it opened, refuse anything that is not a regular file or is larger than the limit, and remember inode, size and times so it can keep the parsed contents while the file stays the same. A generic "read everything" helper cannot give it that, so the profile does its own reading.

ReadFileIfExists then has no reason to stay in the shared header. I still need to check that the password key code does not call it. The header comment has to stop mentioning whole-file reads. The line that reports a refused file should go through the same logger as the protection messages. Tests should pin down that 5,000 values read back correctly, and that a write by another Profile object is seen at once, not served from a stale cache.